The KilnHoardMap class exposes two public accessors, ownerEntity() and attributeName(), that hand out its internal owner pointer and attribute name. This widens the class's surface for no stated purpose and invites outside code to depend on internals. The class should stop exposing them. While touching the file, two statements in handleParent() should be brought in line with the project's usual formatting.

Today KilnHoardMap has public ownerEntity(), which returns owner_, and attributeName(), which returns a const reference to attributeName_. The class itself reads those members directly; handleParent(), for example, uses owner_ for parent(), name() and the full-name lookup. So the accessors exist only for outside callers. I want to drop both and keep owner_ and attributeName_ as private state. Before I do, I still need to search the project for any caller of either method, since the build will break anywhere they are used. A caller that truly needs the owner probably already has it from where it built the map, so it can use that instead. Making the methods private would also narrow the surface, but that leaves dead code behind, so deleting them is cleaner.

In handleParent() I am only reflowing two statements: the ownerPath ternary and the BASALT_TRACE call. The conditions, strings, the check that throws when parented_ is already set, and the controlDetach() step all stay exactly as they are. No new test is needed. The existing handleParent tests and a full build should pass unchanged, and the build is what confirms nothing still calls the removed accessors.